When High Contrast is turned on or off while the bar is open, the folder list and the scroll strips do not always pick up the new colours. They stay in the old look until something else repaints them. Wanted: they switch at once, so people who rely on High Contrast can read the bar.

Today FolderView::HandleFormMessage reacts only to WM_SYSCOLORCHANGE. It forwards the message to the list window, calls list_.ApplySystemColors(), and has bar_ redraw through OnListScrolled(). The comment there notes that only top-level windows hear of it. Toggling High Contrast probably does not always arrive as WM_SYSCOLORCHANGE alone. It announces itself as WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and theme switches arrive as WM_THEMECHANGED. The list and the strips then stay with stale colours.

Rather than add a separate handler for each case, I let WM_SETTINGCHANGE fall through into the same path, but only when wp is SPI_SETHIGHCONTRAST. Any other setting change returns false untouched. WM_THEMECHANGED joins as another case label. The message is still forwarded unchanged, so the list sees whichever one actually arrived. BarWindow::HandleMessage needs the same three cases, and it should redraw its children too so the Up button follows. A test should toggle contrast (the probe's "contrast on|off") and check that the strips repaint with system colours. It should also check that an unrelated WM_SETTINGCHANGE does not trigger the path.